On Linux desktops that show tray icons as status notifier items over the session bus (KDE Plasma, and GNOME with the AppIndicator extension), the program's notification-area icon misbehaves. The desktop shows an empty menu or none at all, a left click does not bring the window back, and there is a once-a-second tray poll that does not fit this path. Under status notifier hosts, the icon should offer the window's own popup menu, drawn by the desktop itself, and a click should restore the program. The plain X11 tray should keep working as it does today.

Today QtShell treats every Linux tray the same way. It creates a QSystemTrayIcon and maps Qt's activation reasons to Windows-style mouse messages: Context becomes 516 and 517, Trigger becomes 513 and 514, and presumably a double click becomes 515. Because Qt gives no signal when the panel starts or stops, a QTimer runs every kTrayWatchMs and calls isSystemTrayAvailable, and TrayAvailable asks Qt again on every call. That model assumes an X11 tray that reports button presses.

Qt decides once per process between status notifier items and XEmbed, based on whether a host is registered when it first looks. A status notifier host does not report buttons. It sends Activate, ContextMenu and SecondaryActivate requests, and it wants to draw an exported menu itself. Turning Activate into 513/514 lets the window treat it as a single click, which does not restore it, because an X11 tray restores on the double click. Right-click behaviour also varies: hosts that cannot show an exported menu send ContextMenu as a request we can act on with a popup, and a host that has shown the exported menu may send it too. The fix has to start by knowing which backend Qt picked. I'll ask the same question Qt asks, a Properties.Get of IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher, with a 2000 ms reply timeout so a stuck bus can't hang startup. I'll do it before isSystemTrayAvailable, so both answers describe the same moment.

For availability under SNI, polling isSystemTrayAvailable is the wrong tool, since it opens a new bus connection each time. A QDBusServiceWatcher on the watcher name covers registration and unregistration, and Qt re-registers its items when the name returns. So I'll rename WatchTray to SetTrayAvailable(bool) and feed it from either the watcher or, on X11 only, the existing timer. TrayAvailable then returns the cached flag under SNI and still asks Qt under X11.

For the menu, the window already owns a QMenu as a direct child. I can find it through QtPictureBox::FromWindow(hWnd) and findChildren with FindDirectChildrenOnly. Handing that menu straight to setContextMenu would let the exporter interfere with the window's own popup, so I'll build a mirror instead. Each entry copies the original's text, visibility and enabled state, and follows the original's changed signal. Triggering a copy queues original->trigger, so the window's handler runs after the D-Bus request has been answered. Separators are kept uncollapsed so the layout matches. The mirror is stored in Icon as a QPointer, deleteLater'd on NIM_DELETE, and deleted in the destructor along with the watcher.

On the edge cases: Trigger under SNI posts only 515, so the window comes back and the icon goes. Context posts 516/517 so hosts that can't render exported menus still get the program's popup. Once the mirror's aboutToShow has fired, hostShowsMenu_ suppresses that, so no host ends up showing two menus. The flag resets when the watcher name drops, because a restarted panel may be a different host. If no popup menu is found, ExportMenu does nothing and the right-click fallback still applies. Middle click stays as 519/520, and the X11 path is unchanged.

A test should check the message mapping per mode: under SNI, Trigger gives only 515, and Context gives 516/517 until the menu has been shown and nothing after. It should check that triggering a mirrored entry fires the original exactly once, on the next event loop pass, and that text, visibility and enabled changes follow through. It should check that unregistering and re-registering the watcher name calls the availability handlers with false and then true. The build also needs QtDBus linked, which probably needs a look in the build files.